The channel grid only edits one channel at a time. Users who select several rows cannot set the power, an option or a tone on all of them with one click, and there is no context menu on the selected rows. Bulk changes such as these should be possible on a selection, with each one a single undoable step, because setting many channels one by one is slow.

Today the grid's mousePressEvent handles a click on the channel-number column through clickChannelNumber. Any other click calls moveCurrentCellTo, so the editor toggles or opens a picker for that single cell and the row selection is dropped. The header has selectedRows and selectRows, but no press path reads the selection, and there is no contextMenuEvent. I am adding a check ahead of moveCurrentCellTo. It applies when a flag or tone cell is clicked inside a selection that spans more than one row. In that case the current index moves without touching the selection, and the editor's selectionClick is called with the row range. If gridMayMoveCell refuses, the click is still consumed. A one-row selection keeps the old behaviour.

For the menu, I am adding a rowsMenuRequested signal so the window can build the menu itself. With the mouse, a right-click outside a multi-row selection narrows the range to the clicked row. A click on an invalid index or a non-channel row does nothing. With the keyboard, the menu opens at the centre of the current cell. Tests should pin down that a flag click sets every programmed row and leaves the selection in place. They should also cover a right-click outside the selection, a right-click on a non-channel row, and a keyboard-opened menu.